The settings check needs to tell an author, before any turn runs, when a turn's command names a program that cannot be found or cannot be split into words. Today the host can only find out by actually starting the command. I want a way to ask the host which program a command would start, or that none would. Its answer must agree exactly with what starting the command does, so the check never reports differently from a real run.

Today the POSIX host's StartProcess splits the command line like a shell. It looks for a bare program first in the current place and then along PATH, and raises kFileNotFound when nothing can start. That covers an empty or blank line, an unterminated quote, a missing name, a folder, and a non-executable text file. The lookup happens only inside the start, so a settings check would have to run the command to learn anything. A second, separate lookup would drift from the real one. Instead I'll have the host expose the search itself, FindProgram, returning a ProgramSearch with whether the line splits, the program's name, and the path found, if any. StartProcess will use the same search and report the program it started in its StartedCommand, so the two can be compared directly.

The POSIX test should pin the agreement case by case. "rec" in the current place resolves to "./rec". With a PATH of "/nonexistent::" followed by the recorder folder, the search passes over the missing folder and the empty entry and finds the recorder in its folder. Each started program must equal what the search found. Every command that fails with kFileNotFound must also find nothing. The unterminated quote must report that it does not split, while "./text" splits but still finds nothing. A host-wide contract test should check the same agreement, that a missing program keeps its name, and that an empty line yields an empty name.